Several test suites each carry their own small PNG reader built directly on libpng's simplified API. Each has its own image struct and its own pixel indexing, and they differ in how they report a failed read. The preview tool's tests are one of these: they define a private image type that records width, height, whether the file is palette-based, its palette size and RGB pixels. I want all the tests to read PNGs through one shared reader. Then a fix or extension lands once, and no test file needs to include libpng itself.

Today the preview tests run the preview tool on a CGM or text input and then read the PNG it writes. They use a file-local struct Image and a read_png function. The function opens the file with png_image_begin_read_from_file and records width, height, whether the format carries PNG_FORMAT_FLAG_COLORMAP, and colormap_entries. It then forces PNG_FORMAT_RGB and finishes the read into a byte vector, and sets ok from the result. Image::at packs the three bytes at (y * width + x) * 3 into a 0xRRGGBB word, which expect_pixels compares with the red, black and white constants.

The problem is duplication, not a bug in this file. The SVG picture test has its own RGBA variant that returns a bool. A shared test-support header has a third one, RgbImage, which leaves width and height at zero when the read fails. These are three structs with three indexing formulas and three ways to signal failure, and each file pulls in png.h for them. Every new test that checks rendered output would likely copy one of them again.

My plan is to move the reading into common/png_file.h, next to the existing common/files.h and common/scratch_folder.h helpers. It will expose a PngImage with ok, width and height, and read_png(path, rgba) where the flag chooses RGBA over RGB. I prefer this to promoting one of the existing readers, for two reasons. The preview one tracks palette details the others do not need, and the support-header one reports failure only through zero dimensions. An explicit ok field matches how this file already checks results, with ASSERT_TRUE(image.ok). The SVG test can then write reference.ok and reference.at(cx, cy)[3]. I want two accessors: at(x, y) returns a byte pointer for channel-level checks, and rgb(x, y) returns the packed colour word. With both, every caller keeps its natural style.

In this file that means expect_pixels and render take and return PngImage, and each local of type Image becomes PngImage. The pixel check calls rgb instead of at. The private struct and reader go, and png.h is replaced by the shared header. The part of render not touched here probably already calls read_png on the output path, and with the default RGB mode that call can stay the same. I still need to check whether any test reads image.indexed or image.palette_size. If one does, PngImage has to carry those fields, filled before the format is forced to RGB, because after that the colormap information is gone.

For edge cases, rgb must pack bytes exactly as the old at did, with the red byte highest. Otherwise every colour comparison in the preview tests shifts without any other sign. Row offsets should still be computed in std::size_t so large canvases do not overflow int. In RGBA mode the stride is four, and the SVG coverage check depends on the alpha byte at index 3. A failed open must leave ok false, so the ASSERT_TRUE guards stop the test before any pixel is read from an empty buffer.

The existing tests are the main check. The default-scale, scale-and-offset, present-mode and text-segment cases should pass unchanged, since they pin dimensions such as 320 by 200 and 640 by 480 and specific pixel colours. It would also help to add a direct test of the shared reader. It should round-trip a tiny known image in both RGB and RGBA modes, confirm the packing and alpha, and confirm that a missing file gives ok false.